The copy queue's action is passed around as a bare string. Callers write "move", "copy" or "email" by hand, in both production code and the SMTP and mail-forwarding tests. A typo or a new spelling would be stored in `FilesToCopy.WhatAction` without complaint and only show up when the queue reader fails to recognise the row. The set of actions should be fixed and checked when the code is compiled. The stored words must stay exactly as they are today, so rows already queued keep working.

Right now `QueueFileCopy` takes its action as a `QString` and stores it as is. `QueueMailToMailbox` does not go through it at all: it writes its own Insert into `FilesToCopy` with a literal "email". So the word for each action is spelled in several places: the writers, the reader that acts on `WhatAction`, and every test that queues a row. Nothing ties those spellings together.

I'll add a scoped enum with Move, Copy and Email. A single table maps each value to its stored word, with one function for each direction. The word-to-action lookup returns an optional, because the table can hold rows the code never wrote. The mail-forwarding test inserts a 'zap' row directly, and that case has to stay representable as "no action". `QueueFileCopy` will take the enum, and `QueueMailToMailbox` will call it instead of repeating the Insert. The stored words stay "move", "copy" and "email", so existing queues read back the same. Keeping the strings and adding constants would be less work, but it would still accept any `QString`. Only the enum turns a bad action into a compile error.

Every caller has to change: `ForwardMessage`, and the tests that queue rows. In the SMTP conversation tests, the email queuing in the fixture setup and in the individual cases becomes `CopyAction::Email`. The reader side should probably switch to the word-to-action lookup too, and I still need to check it. The tests should show that moves, copies and emails still go through after the switch, and that an unknown word like 'zap' is still treated as unrecognised rather than as some action.